Searches and the for-sale list keep every summary line as a QString. Large archives use a lot of memory, and sorting and find-in-list are slow. The window also shows no progress during a long read. The find-in-list function should work on the compact list the search now produces, and behave exactly as before.

Today `trovaInElenco` takes a QStringList and, for each line from the chosen start, calls `contieneAZ` with the QString line and the lower-cased key. It returns the first match, or the start position if nothing matches. The result lists are moving to `ElencoRighe`, which holds the lines as code-page bytes. The model, `righeTrovate` and `aggiungiRigheInVendita` all hand one over. So the header has to take a const `ElencoRighe &` and include its header in place of QStringList.

In the body, I convert the key once with `chiaveAZ` before the loop and compare it against `righe.byte(riga)`. Taking `at(riga)` would decode every line back into a QString and throw away the gain. The size, empty-list, same-text and wrap-around logic stays as it is. The existing tests only need to build `kRighe` as an `ElencoRighe` and pass `ElencoRighe()` for the empty case. They should still pin down the cycling order, the fallback to the start line, and the accented "CITTÀ" line, which checks that byte matching agrees with character matching.